When a run fails to connect because a time-out key in the settings file is missing or not whole seconds, only the log gets a generic "Type mismatch". The service manager's stderr should also say which key and value are wrong, in the same words as --check.

Today getConnected catches any failure and writes an error entry through WriteErrorEntry with the step number, then returns false. Steps 40 and 50 are where the connection and command time-outs are read from ctx.connTimeoutSec and ctx.cmdTimeoutSec. A bad value there fails as a type mismatch, and that reaches only the log file. Someone reading the journal learns nothing about which key is wrong. The --check path in CheckKeys already builds a precise message. So I am pulling that wording out into SecondsKeyProblem(file, key, value) and reusing it here, rather than writing a second, drifting message.

In the catch, for step 40 or 50 I pick the key with setting::kConnTimeout or kCmdTimeout and pass the raw text() of the setting. If the helper returns a problem, I emit it with WriteStderrLine at kError, prefixed "settings file ". If the value is in fact fine, so the failure had some other cause, the helper returns "" and nothing extra goes to stderr. The log entry still comes first and is unchanged. A test should check that a missing key and a non-numeric key each produce the --check text on stderr, and that a valid value produces no extra line.